When the fuzz test over the broken-file corpus times out, the failure only reports that a condition was false. It does not say which files never got an answer. The failure should list the hung files so they can be reproduced. The overall deadline should also be tightened a bit.

The test starts a preview and a duration request for each of the kCount generated cases. It collects the answers into the previews and durations maps keyed by path, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until both maps hold kCount entries. When a file hangs, that macro fails with only the stringified condition. With 300 random cases from a fixed seed, the message says nothing about which path stalled. I also want to lower kDeadlineMs from 120000 to 90000, which the comment still justifies as generous under sanitizers.

I'm replacing the macro with QTest::qWaitFor, which gives a boolean result instead of failing inside the macro. If the wait returns false, I walk the cases and collect every path missing from either previews or durations. Then I QFAIL with those paths joined, so a file that answered only one of the two requests is still named. qPrintable on the concatenated QString keeps the temporary alive for the call. The success path and the elapsed-time qInfo stay as they are.